The program's menu handling, About box and key handling compare against bare numbers. Menu items are checked as 1, 3, 4 and 5, the About box's closing item as 1, and keys as 3, 13, 27, 8 and 9. The item enum of the main form lists only names, with no word on what kind of widget each item is or what its values mean. A reader can't tell what these numbers stand for without opening the menu resource or the dialog template. The numbers should carry names, and the item list should say what each item is, so the code reads on its own and mismatches are easier to catch.

Right now DoMenuCommand switches on the menu ID by name (kProgramMenuID, kFileMenuID, kEditMenuID) but on the item as a raw number. Item 1 of the program menu shows About, item 1 of the File menu quits, and items 3, 4 and 5 of Edit cut, copy and paste. DisplayAbout loops until ModalDialog reports hit 1. DoDlgEvt treats character codes 3 and 13 as Calculate and 27 as Escape, and the Qt event synthesis has its own copies of 13, 3, 27, 8 and 9. None of these numbers says where it comes from. The Edit ones are especially fragile because menu positions count separators, so 3, 4 and 5 depend on how resources/menus.txt lays out that menu.

I'll add named constants next to the existing template and menu IDs in this file. One is kAboutOK for the About box's closing item. Another small enum holds kAboutItem, kQuitItem, kCutItem, kCopyItem and kPasteItem, with a comment saying positions start at 1, count separators, and must match resources/menus.txt. The key codes are shared between the program's dialog code and the layer's synthesis, so they belong in the shared header beside charCodeMask, as kEnterCharCode, kBackspaceCharCode, kTabCharCode, kReturnCharCode and kEscapeCharCode. Then both places use the same names and can't drift apart. While I'm in the item enum, I'll annotate each entry with its kind: button, menu button, popup, number or read-only result. I'll also note the value encoding where the code depends on it, such as popup value 1 meaning 0 crossings and spoke values 1 to 4 for 24 to 36.

This should not change behaviour, since every name takes the value it replaces. A test should still check that About opens from program item 1, that Quit is File item 1, that Edit items 3, 4 and 5 cut, copy and paste, and that Return, Enter and Escape act as before in both the dialog and the synthesized Qt keys.